The sun-events code and the moon-events code each keep their own private copy of the Earth's equatorial radius (6378.14 km). The sun code also hard-codes the sunrise altitude (-0.8333°) and writes the sidereal rate 360.985647 inline in its hour-angle formula. Duplicated astronomical constants can drift apart without anyone noticing, and a literal buried in a formula is hard to audit. I want these values to have one shared, named definition that both modules use. Computed sunrise, sunset, twilight and moonrise times must not change.

Today the sun module's anonymous namespace defines kSunriseAltitude and kEarthRadius. ConvergeCrossing uses the bare literal 360.985647L, the degrees of sidereal rotation per day, to advance theta0 by m days. GeocentricTwilightAltitude uses kEarthRadius to add solar parallax to the twilight altitude, and DaylightEndingOn uses kSunriseAltitude both to find the sunset and to step back toward the matching sunrise. The moon module has its own kEarthRadius for MoonStandardAltitude. There is no bug. The problem is maintenance: the same physical quantity is spelled out in several places, and one value is an unnamed number.

I will switch these sites to shared names: EarthEquatorialRadius, SunriseAltitude and SiderealDegreesPerDay. I will delete the local copies and leave kTolerance in each file alone, because the two tolerances really differ (1e-6 days against half a second) and belong to their own modules. Other values could also be collected, such as kMoonHourRate, 0.7275 and 0.5667 in MoonStandardAltitude, or the 360 in the dm step. I will leave them, because they only matter inside one module, and the 360 is the sun's daily hour-angle rate, not a catalogue constant. The shared names need a home: probably an existing common header that both files already include, where ArcSinDeg and Wrap180 presumably live. I still need to check that, and add the definitions there as Extended constexpr values.

The main risk is precision. The shared definitions must keep the long-double suffix and exactly the same digits: 6378.14, -0.8333 and 360.985647. If any of them became a plain double literal, results would shift by tiny amounts. That could move a convergence past kTolerance, or flip a borderline cosH0 range check in ConvergeCrossing, at high latitudes. I should also make sure none of the new names clashes with an existing identifier in the almanix namespace. I should search the project for other copies of 6378.14 or 360.985647 so they can use the shared names as well.

Tests should show that nothing changed. Sunrise, sunset and each twilight kind at a few latitudes, including polar cases that return evAlwaysAbove and evAlwaysBelow, should match the earlier outputs exactly. DaylightEndingOn should still give the same length or nullopt. MoonStandardAltitude for a sample distance should equal the previous value bit for bit.